Our XML writer turns doubles into text with the standard library's floating-point character conversion. Some of the toolchains we want to build with do not provide that conversion for floating-point types, so the project fails to build there. Numbers must be written the same way on every toolchain. Each value should still get the shortest text that reads back to the same double, in the same form as today (for example "1e+05"), so the files we produce do not change.

Both `appendNumber` overloads call `std::to_chars` on a double. The string version uses a 32-byte stack buffer. The `PartBuffer` version reserves `room(32)` and writes straight into the part. That second version already has a fast path: whole numbers strictly between -100000 and 100000, excluding negative zero, go through `to_chars` on an `int`. Integer conversion is widely available, so only the double calls are a portability problem. I'll route both double calls through one shared host helper for shortest text. The other float formatting and parsing sites in the project are moving to shared helpers as well. I'll take the buffer size from a constant that the helper publishes instead of hard-coding 32, so the room we reserve always matches what the helper may write. The int fast path then uses that same room.

The helper has to keep `to_chars`' exact shortest round-trip output: the same exponent form, and "-0" staying "-0". Otherwise cell values and chart numbers written into the files would change. Keeping the negative-zero exclusion on the fast path still matters. Tests should pin the written text for 0, -0, small integers, values at and just past the 100000 bound, 0.1, very large and very small magnitudes, and subnormals. They should also check that every written value parses back to the identical double.